In HttpClient::HttpRequest, the local helper that reports "could not reach the service" is named as though it only runs before anything is sent. It is also used after a transfer has run and come back with no bytes, so the name misleads anyone reading the error handling. It should be named for what it actually does: report a no-link result to the caller, with the error recorded and the standard no-link reply placed in the buffer. This is a readability fix only. Every failure path must behave exactly as it does today.

Today the lambda `fail_unsent` records the error in `settings_.last_error`, copies as much of `kNoLinkServer` as fits into `sink.buffer`, and returns 0. It is called for an unacceptable URL, for a failed `curl_easy_init` or `curl_multi_init`, for a header-append failure, for a failed `Attachment`, and at the end of the function when the transfer failed and `sink.used == 0`. That last call is the problem. By then the request may well have been sent, and the comment beside it says an empty reply counts as not reaching the service. So "unsent" describes only some of the callers. What every call site really has in common is the no-link outcome, which the `kNoLinkServer` content already expresses.

I am renaming the lambda to `no_link` and changing only the name. The capture, signature and body stay as they are, and the five call sites keep passing the same `HttpError` values: `kInvalidUrl`, `kInternal` three times, and `failure`. I considered splitting it into a pre-send helper and a post-transfer helper. I decided against it because both would do identical work, and the distinction the old name drew is exactly the one the caller is not supposed to see. The lambda is local to `HttpRequest`, so nothing outside the function refers to it. I should still search for comments or notes elsewhere that mention `fail_unsent` by name.

Because the behaviour does not change, tests should confirm it is still the same. An invalid URL should return 0, set `last_error` to `kInvalidUrl`, and leave the no-link text in the reply buffer. A transfer that fails with no bytes received should also return 0 with its failure code recorded. A failed transfer that did keep some bytes should still return `sink.used`. A reply buffer smaller than `kNoLinkServer` should get a truncated copy and no overrun.